Each test that runs one of our command-line tools works out the tool's location its own way. The trash test even skips whenever TW_TOOLS_DIR is unset, instead of looking in the tools folder beside the tests. Every test should find tools the same way, so none skips without cause.

Two test files each carry a local toolPath. One takes a tool name, and the other hard-codes tarnwick-scan. Both read TW_TOOLS_DIR and fall back to "../tools" when it is empty. TestTrash::toolTrashes does neither: it reads TW_TOOLS_DIR itself and calls QSKIP when that is empty or tarnwick-clean is missing there. So a run outside CTest skips that test even when the tool is built next door. The copies can also drift apart. I'll move the name-taking version into the shared TestSupport header beside runUnprivileged. That needs QString included there.

Then I'll delete both local copies. The scan test will call toolPath("tarnwick-scan") everywhere, including the encodeName path in runToolUnprivileged. The trash test will skip only when QFile::exists fails on the resolved path, and will start that same path. The fallback is relative, so it still depends on the working directory. A check worth making is that toolTrashes runs, not skips, when TW_TOOLS_DIR is unset and ../tools/tarnwick-clean exists.